The history area stalls the whole window while it waits on the database. When a large view loads or the server is slow, nothing repaints, the call controls stop responding, and the agent cannot stop a view that has hung. Views and result edits should run without holding up the window. A view still reading should show that it is loading, with a row count, and the agent should be able to end it with 취소 or Esc in the grid. A failed view should keep the rows it showed. An edit and the re-read after it should reach the server in order, each exactly once.

The history tests in this file assume every statement finishes before the call that issues it returns. They call QueryAll, QueryCalled, G1_CalledHeaderClick, or pick an entry in a combo box, and then check rowCount, cell text or platform.messages on the next line. Once views go through the connection's non-blocking queue, those checks race the server. The edit helper has the same problem: it clicks OK and assumes the update and the re-query have already happened. One test also pins the old failure behaviour. With the connection closed on purpose, it expects Q1_Called to drop to 0 rows. That is exactly what we no longer want: a failed view should keep what it showed.

The fix on the test side is a single wait placed wherever the old code relied on blocking. I considered spying on RecordSet::changed per record set, but one action often issues several statements. QueryAll reads three views, and an edit sends an update and then a re-read. Counting signals per set would be brittle. C1().busy() covers everything queued on the window's connection, so I poll until it is false with a generous timeout and put a QVERIFY on the result. openMain also waits after its initial QueryAll and returns nullptr if the connection never settles. Existing QVERIFY(main) calls then catch a hang without a second mechanism.

Checking ordering against the server needs the server's thread id for the window's connection, and I get it from SELECT CONNECTION_ID(). The F5 test already filters ServerLog by thread; it only needs a wait before it reads the log. A new test edits a row's note through the dialog and expects exactly two statements on that thread. The first is the UPDATE with the note and Id. The second is Q1_Called's sql with trailing whitespace and semicolons stripped, the same normalisation the F5 test uses. That pins both the order and the absence of duplicates.

Cancelling needs a view that is really stuck on the server, not simulated. A second Connection takes LOCK TABLES called WRITE, and then a header click re-sorts Q1_Called. I wait until PROCESSLIST shows that thread in COMMAND='Query'. The loading panel next to the grid, found by object name, must become visible and read "불러오는 중… 0건". The test is data-driven over the 취소 button and Esc with the grid focused. After either one, the record set must no longer be loading and the panel must be hidden. The row count must equal what was there before, and the server's Query count for the thread must fall to 0, which proves the statement ended server-side and did not just get abandoned locally. Only then do I unlock the table. A fresh QueryCalled must still return the same rows, so the connection goes on.

A few edge cases come from the async model itself. In the failing-edit test, the dialog's OK button must be disabled right after the click, while the server has not answered. Each OK there is followed by a wait before the test inspects whether the dialog stayed open. In the test that sorts while the dialog is open, the wait goes inside the callback, so the current Id is read after the re-sort lands. The preset test still expects exactly one changed signal per choice, now counted after settling.

For the closed-connection case, the expected messages stay the three views' SQL, but Q1_Called's row count now equals the earlier rows. The KILL CONNECTION_ID case keeps expecting a silent reconnect with no messages. The SMS term choice after the close still produces one non-SELECT message, leaves the date untouched, and waits before asserting.